Fenmora's window speaks only Japanese today, and the screenshot program forces that by declaring itself Japanese-only. The window is now to follow a chosen language, either Japanese or English. The screenshot tool has to keep working in either language, so that the pictures it takes match what a user of that language sees. It must not fail or search for Japanese text when the window is in English.

The screenshot program currently defines `fenmora_japanese_only` as true, with a comment pointing at src/app/main.cpp saying the window's texts are Japanese only. It also checks Japanese in two places. It types "バックアップ" into the help view's `HelpFind` box, and it fails unless the drive combo's current text starts with "［カード］". Once the window's captions come from the language setting, such as `kDriveLabel`, `kMakerName` and `kMenuBarName` in the main window, both of those become wrong in English. The search would find nothing in an English ReadMe, and the drive prefix would differ. I remove the override so that this tool runs under whatever language gets picked, which is probably FENMORA_LANG, then the window's setting, then the locale. I still need to check that nothing else in the build requires that symbol.

For the search word I use `fenmora::Say` from platform/language.h with "バックアップ" and "backup". That mirrors how the help text picks its words, rather than adding a new entry to the app texts for something only the screenshots need. For the drive check I stop comparing a localized prefix. Matching both prefixes would tie the tool to the exact captions. Instead I check that something is selected: the text is non-empty and the index is not below zero. That is weaker, because it no longer proves the card entry is the one chosen, but it holds in both languages. Running the tool once with FENMORA_LANG=ja and once with en should give no failures and a useful help.png in each.